When the host stops calling the audio callback for a while, the preview's command queue fills up. Today the audio thread then drops every queued command and instead adopts a state rebuilt from a handful of shared values. That rebuilt state can differ from what the commands actually asked for, so the preview may play the wrong thing once audio resumes. Every command should instead reach the audio thread, in the order it was given, whenever the host runs again.

At the moment `sendCommand` pushes onto `commands`. If the push fails, it sets `resyncWanted`, and every later command is skipped until the audio thread handles it. In `processBlock`, the audio thread then waits for a quiet `commandStamp` and reads `previewActive`, `previewPlaying`, `waitingForStart`, `playPosition` and `nextStartBeat`. It calls `skipAll()` and `adopt`s that state. Those five fields are all the resync carries. Commands for pitch, pattern, tempo, volume or tempo sync that were skipped probably leave no trace in it, and neither does whatever host context a command held when it was given. Making the queue bigger only makes the overflow rarer. Waiting for room is not possible either, because the audio thread may not run at all.

So I will keep the commands the queue refuses in a `waitingCommands` vector on the message side, guarded by `CommandScope`. Each `sendCommand` first tries to pass the waiting ones on. A new command may go straight into the queue only when nothing is still waiting, which keeps the order intact. If anything is left over, a 20 ms timer keeps retrying. `timerCallback` therefore takes a `CommandScope`, and it must not stop while commands are still waiting. Once nothing relies on it, the resync path goes: `resyncWanted`, `skipAll`, and the branch in `processBlock`. I will also raise the capacity from 64 to 256. While the host stays stalled, the vector keeps growing. Tests should check three things: transport stops and starts stay in phase with the host when commands land in the same blocks; no block plays twice; and a burst larger than the queue, sent with no blocks in between, is applied completely and in order.